The dictionary does not yet behave on PostgreSQL (DriverID=PG) as it does on SQLite. Tables with unquoted mixed-case names lose their primary key, so edits cannot be written back. A row jumps to the end of the list after it is edited. Large tables load slowly. Separately, when two users edit the same field, the later store silently overwrites the earlier one. PostgreSQL should give the same rows, order and edits as SQLite. An edit to a field someone else changed since it was read should be refused with a clear message, kept on screen, and written on the next store.

Today `Load` asks `db.primaryIndex(table)` for the key fields and falls back to `rowid` when there are none. It prepends the keys to the statement and reads the rows forward-only. `Store` builds `UPDATE ... WHERE key=?` with the table name and the key fields escaped at that point. When no row was affected, it fails and says the row is gone. On SQLite this all holds together. PostgreSQL breaks several of its assumptions.

The first break is the key lookup. PostgreSQL folds an unquoted name such as RavlekTable to lower case, but Qt's primary-index lookup does not, so it finds nothing. I retry with `table.toLower()` on QPSQL only. The same folding is probably why escaping the table name in `UPDATE` is wrong there: a quoted mixed-case name names a table that does not exist. So I use the name exactly as the statement wrote it. I escape the key field names once, when the rows are read, and keep them escaped in `keyFields`. `Store` then uses them as they are, and `rowid` stays bare. The second break is row order. Without `ORDER BY`, PostgreSQL tends to return an updated row last. When the statement has no order clause and the driver is not QSQLITE, I append `ORDER BY` on the primary key. A small `HasOrderClause` check, a case-insensitive word match on "order by", is enough to avoid adding a second clause. I leave SQLite alone because its rowid order already holds.

Loading speed comes from `setForwardOnly(true)`. With Qt's QPSQL driver that fetches one row per round trip. Reading the whole result in one piece is several times faster on 100,000 rows, so forward-only stays on for every other driver. On the display side, `Text` copies every value it returns. A `TextView` returning a `QStringView` lets callers read without the copy. Its lifetime limit, valid until the rows, filter or pending edit change, has to be documented in the header.

For concurrent edits I considered locking or a version column. Both need schema changes the dictionary does not have. Instead, the `UPDATE` also requires each edited field to still hold the value that was read: `field=?`, or `field IS NULL` when it was read as null, with no bind value in that case. Bind order matters: first the new values, then the key through a shared `bindKey` lambda, then the non-null old values. If nothing is affected, I select the edited fields by key alone. No row means the row really is gone, and the old message stays. Otherwise I replace the held values with what the table holds now, keep only the edits that still differ, and raise the conflict message. After that the next store matches and writes the typed text. An edit equal to the other user's text simply disappears, which is not a conflict.

Edge cases: `OnUpdateData` may itself clear the pending edits, so I return early after calling it. Null key values bind as a null string, and `rowid` binds as a number. The conflict message has to be a shared constant in the header so that tests and the UI can compare it. The `Post` comment should describe the refusal.

Tests should pin down both conflict paths with a second process editing the same SQLite file: a field read with text and a field read as null. Each should be refused, with the typed text kept and the stored value left as the other user's, and the second store should write. Another user changing a different field, or the same field to the same text, should be no conflict and should not be overwritten. A PostgreSQL suite on a private server should check that datasets, filters and in-place memo edits match SQLite.